The overall evaluation window has two faults. When the database is busy as the window opens, the year table stays empty, and pressing OK later computes the tab without ever filling it. Separately, the product-group breakdown shows "G12" and "g12" from older data as two groups. It should show one group, named as the first row spelled it.

Today FillOverallYearList counts the invoice and cash-sale heads for progress. When the count fails, it returns early. The list is cleared, and rows are added only when the read completes. OpenOverallEvaluationWindow fills the table only when the database is readable, and nothing afterwards notices that the table never filled. So ComputeOverallTab goes straight to FillOverallTab, and the year table stays empty until the window is reopened. I want a flag in a function-local static that records whether the last read was whole. It is set false at the start of each read and set to `complete` at the end. Opening the window forgets it. ComputeOverallTab reads the table first when the flag is unset. If the read still fails, the busy message has already been given once, so the tab returns instead of saying it again. The declarations go in the header.

In FillBreakdown, GroupTotals currently keys groups exactly as typed. For GroupBy::ProductGroup I switch it to the key rule through a small setter, which is less intrusive than a new constructor argument. GroupTotals and ProductGroupComparison must then honour that rule. A test should check that two articles with "G12" and "g12" print one "G12" line with the summed figures, and that no "g12" line appears.